When the game is paused, the looping sounds (such as the player's loop sounds) keep playing under the pause menu. Leaving the pause by resuming, or by acknowledging the briefing or mission pages, should bring them back exactly once. A loop that is already running must not start a second time.

Right now BriefingOkFromPause and BriefingOkAuto only call SoundUnmute before going back, and nothing touches the sound loops. The pause page will pause the loop list when it opens. Every exit from a pause-like page then has to resume it, or the loops stay silent after play continues. The briefing pages close both from the pause page and automatically, so both handlers need the resume. MissionOk and ResumeSelect get the same treatment. I check GetSoundLoops()->paused before calling SoundLoopsResume because resuming a list that is not paused would probably start running loops a second time. The automatic briefing can open without any pause, so that case matters.

This file needs the soundengine header. A test should pause with a loop running, select "resume game", and check three things: paused drops to 0, the loop's effect plays once more, and the loop gets a new handle.